Pressing Ctrl-C while the agent CLI runs a command from Python has no way to stop that command. Ctrl-C should stop it, and the CLI should report the stop through its exit status of 130. The interpreter should not also raise KeyboardInterrupt, so only one interrupt signal reaches the caller.

Right now cli_main converts argv to a text list and passes it to cli::run_agent_cli. It wraps the result in cli::finish_agent_cli and returns the integer code as a Python int. Nothing watches for Ctrl-C, so a long command runs to completion. Other bindings now watch for interrupts. The point time-series warm checks an InterruptWatch after the lock-released build and raises KeyboardInterrupt. The map and prepare calls use run_interruptible. The CLI should join them, but its contract is different: it returns an exit code instead of raising. So I scope an InterruptWatch around the run.

After the run I check watch.interrupted(). If it is set, I call consume_interrupt() to clear the pending interrupt, so Python does not also throw KeyboardInterrupt. I don't use raise_interrupt or run_interruptible here, because those would turn the stop into an exception. Probably the CLI itself notices the interrupt and returns 130. That mapping needs a look in the cli code. A test should interrupt a running command and check two things: the call returns 130, and no KeyboardInterrupt is pending afterwards.